The installer has no way to choose which IDEs (plus help and demos) to install from the command line. The wizard's selection list always starts from the previous installation's choices. The user wants a /SELECT= option listing the wanted rows by name, and wants the silent path to set up the list the same way the wizard does. Any named IDE that is not installed must stay unchecked and be reported, not quietly checked.

Right now, on its first showing, TPageSelectDelphi::LoadPrevInstall reads the previous install, calls DetectProducts and PreselectProducts, and sets the initial rows through InitChoiceChecks. Show() then calls ReadPrevCustomizeItems. All of this sits inside the page, so a run with no window can't repeat it. The product side now has PresetInstallChoices, which does the read, detect, preselect and init steps. I'll add a free function, PresetSelection, that calls it. When SetupOptions.HasSelection is set, it applies the /SELECT= rows with CheckChoiceRows, then reads the previous Customize items. LoadPrevInstall and the silent path then share one sequence, and I can drop the ReadPrevCustomizeItems call from Show(). The /SELECT= rows must be applied after detection and InitChoiceChecks so they override the previous choices. CheckChoiceRows also unchecks every row that wasn't named, so the command line's list is the full selection.

In the wizard I ignore `refused`. Rows for IDEs that aren't installed stay unchecked and disabled, which the user can see. The silent path should probably report `refused` as an error, and that code still needs checking. Tests should pin down the following: /SELECT= names match regardless of case; an unknown or empty name goes into `bad`; a named row that isn't installed is left unchecked and listed comma-separated in `refused`; unnamed rows get unchecked; and with no selection given, `refused` is empty and the previous choices remain.